Native code that pushes temporaries onto the evaluator's value stack restores the stack by hand: it saves the top, then pops back to it before each exit. This is repetitive, and any early return or missed exit path can leave cells on the stack. Stack restoration should happen automatically at scope exit. The stack header should also live with the memory code rather than under the evaluator.

In `set_routine_fields` the loop body saves `stack::top()`, calls `routines::push(def)`, copies the result into the object field, and then pops `stack::top() - saved` cells. The same pattern appears in many places. `install_build` repeats the pop at two exits, and `error`'s `make` repeats it before an early return. The pattern only works if every exit path remembers to pop. A scoped guard that records the top when it is constructed and pops back when it is destroyed makes this automatic, including on early returns. I'm naming the guard `stack::Mark` and using it the same way at every call site.

Putting the guard inside the loop body restores the stack once per iteration, just as the current code does. There is one ordering point. The value has to be copied into `field_slot` before the mark goes out of scope, and it already is. The stack header moves from `runtime/evaluator/` to `runtime/memory/`, so every file that includes it needs its include updated. A test should check that the stack depth is unchanged after `set_routine_fields` runs over several entries.